If the program is interrupted by Ctrl-C, SIGTERM or SIGHUP just as it starts writing an output file, a stray ".part" temporary file can be left next to the target. Interruptions at that moment should leave no leftover partial files.

Right now OutputFile::open creates the temporary with mkstemps on a name built from target_ plus a random part and ".part", and only afterwards stores it in temporary_ and calls claim_slot. The interruption cleanup probably finds temporaries through that slot. So a signal arriving after mkstemps has created the file, but before claim_slot records it, means the handler has no name to remove and the file stays. Catching the signal in the handler can't help, because the name isn't known there yet. So I block SIGINT, SIGTERM and SIGHUP around creation and claiming, then restore the previous mask. A pending signal is then delivered only once the slot holds the name.

I save the old mask and restore it with SIG_SETMASK rather than unblocking, so signals the caller already blocked stay blocked. Restoring happens on both paths, before the failure return too, so a failed mkstemps leaves no mask changed. The direct write path that returns earlier doesn't touch the mask. Since sigprocmask's effect is unspecified in a multithreaded process, I should check whether open can run on more than one thread, where pthread_sigmask would fit better. A test should raise a signal between creation and claiming and check that no ".part" file remains and that the signal mask afterwards matches the one before.